The analog channel model keeps its own hard-coded command numbers (12000, 12001, 20009 and so on) and only gets logger replies when the main window forwards numbered page messages into one handling entry point. The same numbers are repeated in the digital, relay and device-setup models, so they can drift apart. Replies should reach the model straight from the session by command code, with every code defined once in the shared protocol table. Widgets and the CLI also need to be told when the model's values have been replaced by a read, so they can refresh.

Right now AnalogChannelModel includes session/PageMessages.h and exposes handleMessage(const PageMessage &m). Its comment says it receives Block2 (WM_USER+6), FirstStatus (WM_USER+11), Block4 (WM_USER+22), Calibration (WM_USER+25) and ClearFields (WM_USER+15). Every reply has to pass through the main window's message dispatch before it reaches the model. The class also declares its command codes as literal integers: 12000 for calibrate, 12001 for the calibration read, 12002 for humidity, 12003 and 12004 for sensors 1 and 2, 12005 as the analog base, 12204 as the sensor base, 20000 for alarm delays and 20009 for the serial-number block. The sibling models repeat the same pattern with their own literals, for example DigitalChannelModel has 13001 and RelayOutputModel has 14001 to 14003.

That forwarding layer is the real problem. It is an indirect path, and it needs a second numbering scheme on top of the command codes, even though a reply already carries the code it answers. My plan is for the model to become a ReplyHandler. In its constructor it registers with the session's reply routes for the codes it cares about: ReadBlock2, ReadBlock4, Calibration, CalibrationRead, Calibration2 and CalibrationRead2. A private takeReply(int code, const QByteArray &text) override then dispatches the reply. Block 2 and block 4 go to readBlock2 and readBlock4. Everything else is a calibration step and goes to calibrationReply. The routes keep a pointer to the model, so I add a destructor that removes it from them. Without that, a destroyed model would still be routed to.

I'm keeping the Code* constants rather than deleting them, because the widget and the CLI already use those names. Each one becomes an alias for the matching entry in protocol/CommandCodes.h. CodeSerialNumbers maps to codes::ReadBlock4 and CodeSensorBase maps to codes::ScaledSensorBase. Each number then has a single definition, and callers need no edits. The same treatment applies to the digital, relay and device-setup headers, so they change in the same step.

The old path also carried FirstStatus and ClearFields, and the new takeReply does not handle either of them. Rebuilding the channel list on the first status and clearing the fields still have to be triggered from somewhere. I need to check how the session or the pages now call rebuild and clear. The new valuesReplaced signal fires after a block read, and its comment also mentions Clear. I need to confirm that clear() really emits it, otherwise widgets could miss an empty state. I also need to check that the routes tolerate a handler removing itself during teardown.

Alongside this I'm adding a static channelCode(int channel). It maps an ADnn channel from 0 to 14 to the code for humidity, an analog channel or a sensor, so callers stop rebuilding that mapping by hand. The implementation has to stay consistent with sensorChannel, which orders the sensors 13, 14, 7 to 12. Channel 0 maps to humidity, channels 1 to 6 map to the analog base plus n, and channels 7 to 14 map to the matching sensor code.

Tests should cover the following. A reply delivered under ReadBlock2 or ReadBlock4 updates the values and emits valuesReplaced exactly once. A reply under either calibration code reaches calibrationReply and does not emit valuesReplaced. After the model is destroyed, a reply on those codes does not reach it. channelCode returns the expected code for channel 0, for each of channels 1 to 6, and for channels 7 to 14.